The image diff does not yet handle the world map and the tilemaps. When two images differ in a map, the report should name each changed tile by its place, as in `world_map 40 17: 3 -> 5` and `tilemaps 6 3 9: ...`. Today such a change does not come out that way. Packing a block anew also moves rows whose ids stayed the same, and those bytes should not show up as unexplained byte ranges. They should be summed up on one line, such as `world_map: 12 rows moved`, with a matching JSON form, so that map edits read as clearly as edits to other records.

Right now the diff walks each kind's elements with differingParts. It only descends into arrays of equal size when the kind is positional or the values hold structure. On recursion it passes false for positional, so only the outer level of a positional kind is split by index. A grid is a list of rows of ids, or tilemaps of rows of ids, and that needs two or three levels of plain numbers split by position. So I will add the world map and tilemaps keys to kPositionalKinds and carry the positional flag down through the recursion instead of dropping it. I need to check this for the existing positional kinds: battle palettes, AI scripts and monster sets. If their inner elements are plain-value lists, they would now split further too, so their output may need a look.

For display, a grid path like "12.40" should read as coordinates after the kind. I will keep a separate kGridKinds list. In describeChange, a grid kind with a non-empty path replaces the dots with spaces and prints "kind coords: before -> after". It skips the usual path-then-value layout. Field changes of other kinds stay as they are.

The harder part is the bytes. Rows are run-length strings reached through pointers. A change that does not fit in place packs the whole block anew. That shifts the stored bytes of rows whose decoded ids are the same, so those bytes differ while no value does. Later they would surface as bytes ranges. The per-byte attribution rounds in addFieldChanges assume each element's bytes stand on their own, and that does not hold here. I could try to match relocated strings, but the read trace already tells me which offsets each element read on both sides. So for grid kinds I will merge runA.reads and runB.reads per element and ask the ledger which of those offsets differ. I claim all of them. If the element has differing bytes but is not among the candidates, meaning its value did not change, I count it as moved. That becomes claimStoredAnew, run right after candidatesOf. The attribution loop's condition becomes !grid, because every grid byte is already claimed.

The moved count goes out as a new ImageChange type, Moved, with index holding the count. I emit it in both exits: the early continue when there are no candidates, and the end of the kind's loop. A shared lambda keeps the two in step. It emits nothing when the count is zero. The description says "row" for the world map and "tilemap" otherwise, plural unless the count is one. The JSON form is {"kind", "moved"}. The header's doc comments and the Type enum have to gain Moved. The tests' hand-written kinds need the two map codecs, and a region test has to exempt the map kinds from the free-map-data check.

Some edge cases. A row that sits in a shared copy is read by many elements, so many of them may each see its bytes differ. Every one with unchanged ids counts as moved, which probably matches what the user means by rows moved. An element that did change still has its bytes claimed here, so nothing of it leaks into bytes lines. Pointer-table bytes belong to whichever element read them, so they are covered too, as long as the trace records them.

Tests should pin down a few things. An in-place edit shows only coordinate lines and no moved line. A repack shows the changed tiles by coordinates, one moved line with the right count, and no leftover bytes ranges. The JSON carries the moved count.